The test helper that plays a raw TCP peer has a shutdown race. Its destructor closes the acceptor while the background thread may still be blocked in accept on it. Teardown should stop that thread cleanly, with the acceptor touched only by its own thread, so tests stay reliable.

Right now RawPeer's destructor calls acceptor_.close() and then connects a throwaway socket to wake the thread. That thread is blocked in acceptor_.accept(). Closing an asio acceptor from one thread while another thread is inside an operation on it is a data race. It may also fail to wake the accept at all. So I want the acceptor to stay owned by the worker thread until the thread ends. The destructor will not close it. It will set an atomic stopping_ flag and then make the wake-up connection. The accept returns with that connection, the thread sees the flag, and it returns before it reads or writes anything.

The flag is declared before thread_, so it exists before the thread starts. The flag is std::atomic, so the header probably needs <atomic>. A test should pin down that a peer which never gets a real client destructs promptly and without a sanitizer report. It should also show that normal request and response exchange still works.